Several names in the UI and the application state do not say what they mean, and that makes the settings and timer code hard to read. The folder list widget in the settings window is named after "dirs", while the window, its comment and its object name all speak of folders. The shared application state is passed around and held in the test fixture as a one-letter name. Two of its fields, the integer start-of-day second and the count of timer ticks handled since the clock started, have run-together names that hide what they hold. Behaviour must stay exactly the same.

The settings window builds its folder picker from a `QListWidget` subclass called `DirListBox`, declared in `ui/dir_list_box.h`. Its own header comment describes it as a list of folders: the open folder, its parents up to the root, and the open folder's subfolders. The window stores it in `folderList_` and places it under `names::folderList`. So the class name and its file names are the only names for the widget that use "dir", and I want it to read `FolderListBox`, with its header and source files renamed to match. Every member (`setPath`, `fill`, `markOpen`, `openItem`, `open`, and the key and double-click handlers) keeps its body. Only the qualifier changes.

The application state has the same kind of problem. Functions such as `readSettings`, `startClock`, `startup` and `secondsSinceStartMidnight` take the `AppState` as `m`, and the test fixture exposes it as `f->m`. At a call site, `m.db` or `f->m.interval` says nothing about what the object is. I am renaming the parameter and the fixture member to `appState`.

Inside the state, `startClock` sets `starttime` from `toInt32(dayClock).value_or(0)`, so it is the whole second of the day at which the clock started. I am renaming it `startSecond`. `checkcount` is reset to zero there too, and the settings tests expect it back at 0 after Ｏ Ｋ even when they set it to 4 beforehand. It appears to count timer ticks handled since that start, so `ticksHandled` fits better than a name that suggests a count of mail checks. I will still read the timer code to confirm that meaning before I settle on the name.

I am not adding a type alias or keeping the old names alongside the new ones. That would leave two spellings for the same thing, which is the confusion I am trying to remove. A plain rename touches more lines, but every use ends up saying the same thing.

The widget carries `Q_OBJECT`, so moving its header means the build has to run moc on the new file and compile the new source. I still need to check the build lists and any include guard for the old file names. Every include of the old header has to change: in the settings window, in the settings window test, and possibly elsewhere. I will grep for `DirListBox`, `dir_list_box`, `checkcount`, `starttime` and `.m.` to catch the remaining uses. These include the `AppState` declaration, the main window, which takes the state as its first constructor argument, and the main window tests. One of those tests shifts `starttime` back 60 seconds to make the first interval look over. Long signatures may need rewrapping; `secondsSinceStartMidnight`, for instance, no longer fits on one line.

No behaviour changes, so I am not adding new tests. The existing assertions should carry over word for word except for the names. The settings tests already check that the folder list shows the stored folder and its marked entry. They also check that saving resets the tick count to 0 and stores interval 120 or 300, and that the provider-verdict setting is read back. The main window tests check the interval and folder reload, and the automatic check while another window is open. If all of these still pass after the rename, the change is proven neutral.